The daily entry page has no test that checks how its two number fields become an entry's amount and quantity. Each value mode reads them differently. In the default mode they are amount and quantity. In the unit-price mode the amount is the unit price times the quantity. In the third mode the quantity is the amount divided by the unit price, rounded half up. Because nothing checks this, a regression in parsing, rounding or undo would go unnoticed. I want a test that enters numbers in every mode, including a fractional amount and a negative one. It should confirm the amount and quantity stored in the book, and that each add is one undo step.

The existing tests for this page cover refused amounts and day navigation. None of them follows a valid number from the EditMoney and EditValue fields into the stored entry. I am not reading new behaviour into the page here. I am pinning what it should already do, and if any case fails, the conversion code needs a look. I add one table-driven test, not a test per mode, because the setup is the same for every case. Each case types the goods name and presses Return. It clicks BtnMoney for the unit-price-and-quantity mode, or BtnValue for the amount-and-unit-price mode, then types both numbers and clicks InputBtn. The new record comes from the book's UndoBuffer. I decode it with ReadEntryBody and compare the amount and quantity.

The cases are chosen for the edges. "1500.9" with quantity 2 in the default mode should store 1500, so the fractional part is dropped. A unit price of 120 and quantity 3 should give an amount of 360. In the third mode, 100 over 80 gives 1.25, which should round to 1. 1000 over 300 should give 3. 1000 over 400 is exactly 2.5, so it should round up to 3, and this is the case that shows the rounding is half up and not truncation or banker's rounding. A negative amount of -1000 should be kept as a negative amount, not refused.

For every case I also check that the undo buffer's action is DataBuffer::kCreated. That pins down that one add is a single creation step, and not an edit or a run of partial steps. The amount and quantity failure messages include the two typed strings, so it is clear which case broke. I use ASSERT_NE when the record is missing, so a null record never reaches the decoding step.